In practice mode, a product hyperbola answered in X = ... form, such as X=2/(Y-1)+1 for the target (X-1)(Y-1)=2, is judged wrong even though it is the same curve. Every way of writing the same graph should be judged the same as its Y = ... and product forms.

Today DrawFromCoefficients keeps only the anchor pair from ComparedAnchor in PracticeGraph. The judge then builds the answer's features from the raw keyPointX and keyPointY in graph.result. Targets are drawn along x, but a kind-17 hyperbola written X = ... is drawn along y. Its key points come out as other points of the same curve, so the differences from the target's key points are large and a right answer misses. The anchor pair is not the problem. The key points are.

I'll have PracticeGraph hold the whole GraphFeatures from FeaturesOf, replacing anchorX and anchorY. FeaturesOf will reclassify a kind-17 graph written X = ... along x without drawing it, so its key points match the target's. DrawTarget then reads drawn.compared.anchorX and drawn.compared.anchorY, and Differences takes graph.compared directly instead of rebuilding the features itself. If the along-x classification gives a different kind, I keep the drawn result. Tests should pin down that X=2/(Y-1)+1 is Right, that X=2/(Y+1)+1 and X=-2/(Y-1)+1 are TryAgain, and that X=2/(Y-1)+1.1 is CloseEnough.